Several GUI test files each define their own helpers for finding a grid cell's centre and clicking it, and for locating editor windows and menu entries. These copies drift apart and add noise. The tests should share one definition so fixes land everywhere at once.

This test support header currently defines cellCentre, which asks the CGrid for a cell's pixel rectangle through index2PixelRect and returns its centre. It also defines clickCell, which sends a left mouse click with no modifiers to that point. Other test files probably need the same grid clicks. The mute-from-menu test, for example, carries its own openWindow scan over QApplication::allWidgets and its own loop over the All Editors menu. So the real need is shared test utilities, not a fix to the logic.

I'll move the two grid helpers into a common gridcells header under a TestGrid namespace. Here I'll bring them back in with using-declarations, so every existing caller in this header and its tests compiles unchanged. That is simpler than renaming call sites. The behaviour must stay identical: the same centre point, the same button, no modifiers. The existing tests that click cells are the check. They should pass as before, and the other files that switch to the shared editor helpers need the same confirmation.